When an outer system-settings read begins, or a COM port read fails, the COM port settings still appear as values the controller reported. The error message even says the ports "keep the settings last read". Until a read completes, these values should be tracked as not known. The user should be told plainly that they stay unknown until a read confirms them, so stale values are not mistaken for the controller's.

Today `ReadSystemSettings` tracks an unfinished outer read only through the `s.Unread` list. It adds `kUnreadPortSettings` at the start of an outer read and removes it on success, or on the early exit for slot controllers whose `ModbusLibVersionNum` is below `kModbusComSettingsOnSlotController`. The state also has a per-value-kind `Unknown` tracker with `mark` and `confirm`. COM settings are never placed in it, so whatever reads that tracker probably treats the held port values as known. The failure message then tells the user the old values still hold. I'll mark `ValueKind::ComSettings` unknown at the same point `kUnreadPortSettings` is added, guarded by `reading.outer` just like it. I'll confirm it at both places where `kUnreadPortSettings` is removed, so the two trackers stay in step. I won't replace the `Unread` list, since other code probably still reads it.

On the failure path (no reply, or a reply that stored nothing) I return false without confirming, so the mark stays set. I'll reword the message to say the port settings are not known until a read confirms them. Inner reads do not mark, but they still confirm when they succeed or take the early slot exit. I still need to check whether confirm on an unmarked kind is harmless. Tests should cover three cases: a failed outer read leaves ComSettings unknown, a full read clears it, and the old-library slot path clears it.